Contact names or organizations that hold escaped line breaks or tabs show badly in the people list. The row stops at the first break, so the rest of the name is hidden. The same names appear broken in the "Select a Contact" prompt and its search field. Each name should show whole on a single line.

In PeopleListModel::data, the DisplayRole value for column 0 is the person's title and for the other column the organization, passed on exactly as the card gives them. When a vCard name carries escaped line breaks or tabs, the list row ends at the first break and the rest of the name is lost. I want a shared helper, oneLineText, to fold such text onto one line, and I want to call it at the display boundary rather than rewrite Person's fields. That keeps the stored data untouched for editing and export. Sorting and filtering that use title or organization also still need a look.

The retrieve panel has the same problem. Its prompt inserts the title into a QLabel, and its picker search text is the raw title. Both should use the flattened form. The label should be set to Qt::PlainText so a title is never read as rich text. A test should check that a title with embedded newlines or tabs comes back from data() as one line with all its words. It should also check that plain names pass through unchanged and that an empty organization stays empty.